The record serialization tests, like several neighbouring test sources, are laid out by hand. Line lengths differ, initializer lists are packed differently from one test to the next, and include blocks are out of order. Running the project's formatter over them produces large unrelated rewrites, which buries real edits in noise and makes reviews harder. The goal is for these test files to match what the formatter produces, so that later changes show only what they mean to change. Test behaviour, expected strings and coverage must stay exactly as they are.

The record tests build `SessionRecord`, `AnalysisRecord` and view structs from braced initializers, compare YAML and JSON output against string literals, run tables such as `tricky` and `numbers` through round trips, and run the `Case` array through the session reader. Nothing here is wrong functionally. The trouble is layout. Some initializers are packed two or three entries per line, some calls run well past the width used elsewhere, and `session_head` sits on one overlong line. The neighbouring store, record-file and YAML reader tests have the same mix, and one of them lists its relative includes after the project-rooted ones. So formatter output and the files as written disagree nearly everywhere.

I mean to format mechanically instead of tidying by hand. Hand edits would just add one more person's idea of the style. Running the formatter gives a layout that stays put the next time anyone formats. That also means I accept its choices even where they look odd. Some braced lists that won't fit go one element per line, as with `tricky` and the `Case` table. Short lists like `numbers` get aligned columns. Long call arguments move onto a continuation line under `EXPECT_EQ(`. In the include block the relative `../` headers now come first, followed by the project-rooted ones in alphabetical order.

The edge case I most need to check is string literals. The formatter breaks the student JSON expectation into two adjacent literals, "…\"name\":\"Ana " and "L\xC3\xB3pez…". Adjacent literals concatenate, so the bytes stay the same. But a split next to a hex escape could change meaning if the next piece began with a hex digit. Here the escape `\xB3` is followed by `p` inside the same literal, and the break falls after the space in "Ana ", so the escape is untouched. The profile expectation in the record-file test splits the same way, before the timestamp. Raw string literals holding the JSON expectations stay over-long, because the formatter can't break them. That's fine, and I won't try to shorten them by hand.

Nothing else has to change. No production code is involved, and the expected YAML and JSON strings keep their text. Reordering the includes in the store commands test could only matter if one header relied on another being included first. If so, it fails at compile time instead of silently, and the build will show it. It still needs a look that `request_fixture.hpp`, `temp_home.hpp` and `hex_de_bruijn.hpp` each stand on their own.

No new test is needed, since this doesn't change behaviour. What pins it down is the existing suite. Every `RecordYaml` and `RecordJson` case, the record-file reader cases, and the YAML reader tests should pass unchanged after formatting, with the same number of cases in each table. If any table length or expected string changed, that would be a sign the formatter touched content, not layout.

I'll check that each table keeps its entries in the same order. That matters for the `Case` array, where each extra line is paired with its `reads` flag. It also matters for `tricky`, where the round-trip test walks every entry. A quick visual check that each pair stayed together is enough.